The music manager tests carry their own private helpers. One writes a square-wave tone file, one steps the virtual clock while servicing the voice queue and the music manager, and one works out how much a MIDI volume change should lower the heard level. A new set of heard-audio tests for the Preferences screen needs exactly the same tone, time-stepping and level arithmetic. These should live in one shared place, so that both test suites measure sound the same way and cannot drift apart.

Today MusicManagerTest has three such helpers. WriteTone builds an 8-bit mono buffer of kRate * ms / 1000 samples that alternates between 160 and 96 every 25 samples, then writes it as a PCM wave. Frames advances the virtual clock in 10 ms steps and calls UpdateVoiceQueue and Music().Update() on each step. The MIDI-ducking test uses a local lambda: it scales GKMidiVolumeTable(volume) through 100/64 and 65535/100, then takes 2000 * log10 of the ratio between volumes 75 and 50 to get the expected drop. The Preferences heard test needs the same square tone (it already calls WriteSquareTone for sx_1013.wav), the same way of passing time, and probably the same MIDI level figure.

My plan is to move these bodies into the shared heard-audio test helpers as WriteSquareTone(path, ms), PassAudioTime(ms) and MidiLineLevel(volume). The fixture's WriteTone and Frames stay as thin one-line wrappers, so the existing tests keep their names. I am not copying the code into the Preferences file, because that duplication is exactly what lets the two suites drift. MidiLineLevel should return the 2000 * log10 level of a single volume, so that the difference between two levels equals the old log-of-ratio. The integer truncation order in the volume step must stay exactly as it is, or the 50-unit tolerance could be affected. PassAudioTime still has to call Music().Update() in every step, and the 10 ms step size must not change.

Nothing in the assertions changes. The drop must still exceed 100, and the existing EXPECT_NEAR checks should pass unchanged, which confirms the moved helpers behave the same.